In the fiefs window of the save editor, the player's kingdom is fixed when the save loads. If I edit players_kingdom among the global variables and then give a fief to the player in the same session, the fief joins the old kingdom. The kingdom label shown for a player-held fief is stale in the same way. Giving a fief to the player, and the displayed faction, should follow the current players_kingdom value, including any edit made earlier in the session.

Right now the load stores a resolved PlayerKingdom in fiefs_.Kingdom. ShowKingdom reads fiefs_.Kingdom.Faction and fiefs_.Kingdom.Refusal straight from it, and CheckFiefLord and GiveFief work only from the Fiefs. So once a save is open, nothing connects the player's kingdom to the global variables being edited. The fix is to keep only where the kingdom comes from in Fiefs: whether the module's files name the variables, which one is players_kingdom, and the supporters' faction. Then the PlayerKingdom is resolved from state_.Save.Globals whenever it is needed. Recomputing on every call is cheaper and less fragile than pushing updates into Fiefs from the globals editor. A push would tie two windows together, and any missed update would leave the stored value stale again.

In this window, ShowKingdom builds the kingdom through PlayerKingdomOf and falls back to the fief's own faction when there is a refusal. Button3Click passes state_.Save.Globals to both CheckFiefLord and GiveFief. The resolver must cope with globals not being offered, or players_kingdom being -1 or out of range, and treat any of these as no value. Callers elsewhere and the tests have to pass the globals too. A test should set players_kingdom to a new value before giving a fief to the player, and check that the fief, and the villages bound to a castle, take that faction.